Scene files that wrap part of a tree in an effect node do not work at runtime yet. These are the classes that apply an effect either fully, by a variable, during screen transitions, or by a region's focus level. Examples are EffectNode, VariableEffectNode, TransitionalEffectNode, the show and hide variants, the focus and not-focus nodes, and the normal-to-focus and focus-to-pressed nodes with their extended min/max versions. They need to load, save, update and paint with the right strength. A node without an effect should paint plainly. The old ShowEffectNode should keep working but warn that it is deprecated in favour of TransitionalEffectNode.

The header today ends with the mode-carrying nodes. Every node already takes part in painting through iteratePaint, which receives the System, the Mode, the rectangle, an optional clip and an EffectPipe. The Mode carries a level and a focus flag; the default own mode is level 1 with factor 1 and no focus. Nothing yet uses that level to decide how strongly an effect acts on the subtree below a node. That is what the effect-node classes named in files expect, so those files cannot be built or painted as intended.

I plan to give them a common base, EffectNode, which holds a single Effect pointer and does the plumbing. It has two protected helpers. paintApplying pushes a new pipe element at a given level when asked and when there is an effect; otherwise it paints through the element it received. paintReusing covers the full-strength case. If the received element holds no effect, it lends this node's effect to that element for the duration of the painting instead of stacking another element. If the element already has an effect, it puts a new element outside it. Each subclass then only overrides iteratePaint to decide whether to apply the effect and at what level. The extended variants and VariableEffectNode also override onStream for their extra fields. I could have made one node with a mode enum, but files identify these by class name and runtime class. Separate classes keep loading exact and keep each class's stream layout its own.

The focus ranges need care. A static between(level, low) is true for low ≤ level < low + 1. NormalToFocusEffectNode applies at level − 1 on [1, 2), and FocusToPressedEffectNode applies at level − 2 on [2, 3). Level 2 belongs to the second range and not the first, so a region resting at focused gets nothing from the normal-to-focus node. It gets strength 0 from the focus-to-pressed node. The extended versions derive from those two and map the 0..1 strength onto minValue..maxValue, which default to 0 and 1. FocusEffectNode and NotFocusEffectNode apply in full depending on the mode's focus. VariableEffectNode uses its variable's value, or full strength with no variable. The transitional nodes use the show level, either while a screen comes or goes, only while it comes in, or only while it leaves.

ShowEffectNode stays as a class of its own so that old files still name it. It overrides onCreate and onLoad to emit the warning "ShowEffectNode is deprecated and will be removed, use TransitionalEffectNode instead!". I add a using declaration for EffectNode::onCreate so the other onCreate overloads are not hidden. This wording differs from the engine's existing "DEPRECATED, X should be ..." notices. The test support that separates real warnings from deprecation advice therefore has to recognise both forms, or every file using ShowEffectNode would count as having a problem.

The implementation file still has to define all of these, including onUpdate on the base and the stream code for the effect, the variable and the min/max values. The classes also need registering with the runtime so that RuntimeClass::findClass resolves their names. How they behave when the effect or next node is missing, or when a chain loops back on itself, also needs a look there.

A test should drive each class through several sources. It should cover the root mode, a level variable holding elapsed time, a sticky node moving the level from 1 to 4, a screen path replacing one screen with another over in and out times, and a cull node fading in without a show direction. It should then record whether each picture came through the marker effect and at what alpha. It should pin the excluded upper bounds, plain painting outside the ranges, the extended min/max mapping, the deprecation text for ShowEffectNode, and robustness against missing parts and loops.